Reading the server's day and run mode as a client (call 1001) is written out separately in several places. The standalone runner has its own private helper, and the matchday client decodes the answer inline. This should be one shared client query that all of them use.

Today the runner file has a local `stand` that calls `ruf::Rufen(RUF_KALENDER_DATUM)`, decodes the date with `Kalender_Datum_Lesen`, and returns the day and the mode from the fourth tuple element. `server_spieltag` in the matchday client repeats the call but checks only the mode. Each of them unpacks the tuple differently, so if the answer's layout changes, they can drift apart. The calendar's internet code already owns the 1001 call on the server side and the client loading. That makes it the natural home for a client-side query beside `Kalender_Internet_Client_Laden`, declared in the calendar header.

I am moving the body unchanged: on no answer it returns false and writes nothing; otherwise it fills the day and the mode. The runner's `client` and `client_spieltag` call the new function. `server_spieltag` passes dummies and compares the mode, and its file gains the kalender.h include. A test should pin down that a missing answer gives false with both outputs untouched, and that the day and mode match what the server answers.